The hack-code scan decodes the name of every new behaviour resource it enters, and each decoding allocates a fresh string. Over a large scan this means many small allocations for names that are only copied into the name store. Name decoding should reuse memory across resources, with results unchanged.

Today gfstrDecompressFile builds a fresh std::string for each call. It fills it either from Decompress, which allocates its own output of `room` bytes, or by copying the first `wanted` bytes of data when the signature at bytes 4–5 is absent. mfstrResourceName then trims the name at the first NUL, and the scan passes it to AddName, so the allocation is wasted. I want an overload that takes a caller-kept buffer and returns a string_view. For compressed input the view points into the buffer, and for uncompressed input it points into `data` itself, so there is no copy at all. The existing string-returning function becomes a thin wrapper over the overload. If the view does not lie at the start of the buffer, the wrapper copies it out. Otherwise it resizes the buffer to the view's size and returns it.

On a trapped failure the result stays an empty view, as the empty string was before. glngErrLocation must still end at 4000. Decompress needs a matching buffer overload that grows the buffer but never shrinks it or clears it. Because of that, the key thing tests should pin down is that bytes left in the buffer by an earlier, longer result never show in a later result. This covers both truncated streams and uncompressed input, with and without the compression signature.